The kMod* flags are mapped to modifier bits in two places that must agree. The GDK event code turns a GDK modifier state into kMod* flags. The global hotkey code has its own hand-written function that turns kMod* flags back into X11 modifier bits for grabbing. If someone adds or changes a modifier in one place and not the other, hotkeys stop matching what events report. The mapping should be defined once, and both directions should follow from it.

Today ModifiersOf checks GDK_MOD1_MASK, GDK_CONTROL_MASK and GDK_SHIFT_MASK one by one. The hotkey code's XModifiersOf does the reverse with Mod1Mask, ControlMask and ShiftMask, each in its own branch. Both encode the same three pairings, but nothing ties them together. I want one table of {kMod* flag, mask} pairs in an anonymous namespace, with ModifiersOf looping over it. A new ModifierMaskOf will loop over the same table the other way, and I'll declare it in the header.

The hotkey code can then include GdkEventTranslation.h, call ModifierMaskOf, and drop XModifiersOf. That only holds if the GDK masks equal the X11 bits, so a static_assert pins that for all three. I'm not inventing a separate X11 table, because it could drift just as it can now. Lock and Mod2 are left out of the table, so the lock variants in the grab code still OR them in on their own. A test should check that each flag and combination, including zero, survives the round trip ModifiersOf(ModifierMaskOf(m)) == m. It should also check that ModifierMaskOf gives the same mask XModifiersOf did.